The remote control server only speaks its line protocol over TCP. Lighting desks and control surfaces usually send OSC over UDP, so they cannot drive the show directly today. Operators want an optional UDP port, set in the Remote settings as OscPort, that accepts the same commands and sends an answer back to the sender. Malformed or truncated datagrams must be refused, never misread.

The file I'm working in holds request-parsing tests, including a fuzz test that mutates request lines and checks that answers stay valid JSON. OSC brings a binary parser, ParseOsc, and a mapping to requests, OscToRequest, and those take raw datagrams from the network. A binary format with padded strings and a type-tag string is where out-of-bounds reads hide, so it needs the same fuzz treatment as the line parser. The server-side exchange test belongs with the other server tests. Here I only want the parser hammered.

I'll seed from real messages built with FormatOsc: a five-int window command, a bool plus float test pattern, and a string preset load. I'll assert the first seed round-trips to five arguments, which shows the seeds are sound before I mutate them. Then I run 100000 iterations with a fixed mt19937 seed so any failure reproduces. Every third run truncates the datagram to a random length, possibly zero, and each run overwrites up to three random bytes. Whatever parses also goes through OscToRequest, because the argument-type checks there can break too. The loop passes simply by not crashing. Running it under a sanitizer is what would catch an overread.